Replaying a login is slower than it needs to be. Each time the Qt event pump runs with a non-zero wait, it sits out the whole wait even if a click, key press or browser message arrives at once. The pump should return as soon as something arrives, with the wait only as an upper bound.

When `waitMs_` is set, `QtEventPump::ProcessPending` currently starts a nested `QEventLoop` and a single-shot timer that calls quit. Nothing else ends that loop, so every call lasts the full `waitMs_`, however early the browser's pipe becomes readable. Replay calls the pump many times, so those fixed sleeps add up directly in the Go To latency. I will drop the nested loop. Instead I start a single-shot `QTimer` for `waitMs_` and call the current `QAbstractEventDispatcher` once with `WaitForMoreEvents`. That returns on the first real event or when the timer fires, whichever comes first. The dispatcher does not necessarily deliver posted events, so I flush them afterwards with `QCoreApplication::sendPostedEvents`. If there is no dispatcher instance, I skip the wait and only flush.

Separately, `LoginReplay` should not wait at all right after fetching the document. So the pump interface gets a variant that never waits. Its default falls back to `ProcessPending`, and `AppEventPump` overrides it with zero-wait pumps of both the connection and Qt. The bench should report round trips per Go To. A test should check that a pending event ends the wait well before `waitMs_`, and that an idle pump still returns after roughly `waitMs_`.